Sending a message with an address or display name that contains CR, LF or a NUL byte currently lets those bytes travel on to the server. A single recipient such as "b@example.com\r\nRSET" can then split one SMTP command, or one header line, into several. The wanted behaviour is that Send refuses such a message before anything of the transaction is written. It should raise a dedicated exception (EIdInvalidAddress) whose message shows the offending address with its control bytes escaped. This should cover the sender, To, Cc, Bcc and Reply-To, and display names as well as addresses.

Today Send builds MAIL FROM, RCPT TO and the header lines from the message's address lists and passes the text on as it is. Nothing looks for CR, LF or NUL. An address or display name carrying a line break therefore ends up on the wire as extra lines: a stray RSET, a second RCPT TO, a forged Bcc header. I want to reject these rather than strip or escape the bytes. Silently changing an address would send mail somewhere other than the caller asked, while an error tells them at once. I also want to check every list up front, before MAIL FROM, instead of at the point where each RCPT is written. A check per command would leave a half-open transaction on the server. It would also miss Reply-To, which only ever appears in headers.

The check has to look at the formatted item and not only at the Address field. Display names go into headers too, and the quoted local-part case shows that parsing can move the break into an odd place. There the text comes out as a quoted name followed by "<@example.com>", and the break must still be caught. For the error text I format the item and escape \r, \n and NUL (as \x00) and the quotes. The message is then readable and the expected strings are exact. I need to declare the exception type in the header next to TIdSMTP and note on Send that it is raised before anything is sent.

The tests should pin down that the session goes no further than EHLO. The client sends only "EHLO client.test" and then "QUIT", which probably comes from the normal teardown; I should confirm that. They should also pin down that the error message matches exactly. I want one case per list: CC with CRLF, a recipient parsed from a quoted local part, From with a bare LF, BCC with a NUL, and a Reply-To display name with CRLF. That way each list and each kind of byte is covered.